Several source and test files have lines that run past the project's column limit. Some hand-wrapped string concatenations and call arguments also don't match the layout the formatter would produce. Examples are the range-error message in the array code, the `isEqual:` comparison loops, and long `raise` calls. This leaves noise in reviews and makes the formatter check fail. The code should be reflowed to the project's standard formatting with no change in behavior, messages or logic.

In the array file, `raise_index` builds its "empty array" / "beyond bounds [0 .. n]" text and the NSRangeException message with continuation lines indented by hand. Those don't match the formatter's layout. `array_with_array` and the comparison loop in `is_equal_to_array` each have a single line that is too long. The dictionary, string, error and test files show the same problems: long one-line `raise` calls, long `for` headers in `by_replacing_occurrences` and `components_separated_by`, and a one-statement test body written across three lines. The cause is plain drift from the formatter's settings. Nothing is broken at runtime.

I'll rewrap these by running the project's formatter rather than editing each line by hand. That keeps the result consistent with what the check expects and avoids new drift. The `bounds` ternary and the concatenated message must keep exactly the same pieces in the same order. That includes the `count == 0` branch and `count - 1` in the upper bound, because tests probably compare these message strings exactly. The `&&` short-circuit in the equality loops only moves across lines, and its logic stays the same. No new tests are needed. The existing message and equality tests, plus a clean formatter run, should confirm the change is formatting only. I'll also check that other files the formatter touches don't hide any accidental edit.